The double-double header does not compile: the body of DivFast never closes, so the definitions after it, starting with Sub, end up inside it. The header should build cleanly again, and the double-by-double Quotient helpers in both the double-double and triple-double code should go away.

DivFast ends with its return of FastTwoSum(q, d / b.hi) but has no closing brace. Sub, Square, MulAdd and Quotient are therefore parsed as nested function definitions, which C++ rejects, so every file that includes this header fails to build. The fix is a single closing brace after that return, leaving a blank line before Sub. The arithmetic in DivFast stays as it is. Sub, Square and MulAdd need no change once they are back at namespace scope.

I am also dropping dd::Quotient, which divides two plain doubles using a TwoProd remainder. I am dropping its triple-double counterpart too, which takes two exact-remainder steps. Before removing them I need to search the project for callers of either overload and move those callers to Div or DivFast on promoted values. A test should include the header, check that Sub, Square and MulAdd give the same results as before, and check that DivFast still meets its stated accuracy.